MeshData::boundsMin and MeshData::boundsMax are two near-identical loops that differ only in taking the minimum or the maximum on each axis. Any fix to one can easily miss the other. The bounds code should have a single shared implementation. Behaviour must stay the same: an empty mesh still reports the empty box at the origin, and non-empty meshes report the same corners as before.

Today each function returns a default Vec3 for an empty vertex list. Otherwise it seeds from the first vertex's position and folds every vertex in per component, one with std::min and one with std::max. I want a single helper in an anonymous namespace, templated on the picking operation, that takes the vertex vector and does the empty check, the seed and the loop. Each member then calls it with a lambda that wraps std::min or std::max on floats. I use lambdas because passing std::min directly as a function pointer is awkward: it is an overloaded template. A template parameter also lets the call inline, so the hot loop stays as cheap as it was.

The edge cases carry over unchanged. The empty mesh gives {}, a single vertex gives its own position, and seeding from the front vertex stays. Nothing outside this file should need to change because the public signatures stay the same. A test should pin the empty case, a single vertex, and several vertices whose extremes on x, y and z come from different vertices, for both min and max.